The block deflater that the MDF4 writer uses has nothing MDF4-specific in it: it compresses bytes, or a block of fixed-size records column by column. Yet it sits in the MDF4 code under MDF4 names, so other formats cannot reuse it without depending on MDF4. The writer's public header also exposes its compression thread: a mutex include, private structs and methods, and an in-flight block count. I want the deflater to be a general codec, and the writer header to show only what callers use. The "none", "deflate" and "transposed" names must keep working, and output files must not change.

Right now the writer header pulls in the MDF4 deflate header for the factory type behind the deflater option and for the Mdf4Deflater type that its compress methods take. That deflate header holds more than that. It has the deflater interface, the failure sentinel, the live-columns mask, the create function, and the MDF4 compression enum with its name and parse helpers. The names table sits in the deflate source next to the libdeflate and hand-built Huffman code. The writer header also declares its own Slot and Compressor structs, start_thread, stop_thread, compress, and compress_queued (which takes a std::unique_lock<std::mutex>), a worker_spared_ flag, and kMdf4BlocksInFlight. Any file that includes the writer therefore gets <mutex> and the threading design with it.

I'll move the deflater to a codec/column_deflate.h header with format-neutral names: a ColumnDeflater interface, a ColumnDeflaterFactory, LiveColumns, kDeflateFailed and column_deflater_create. The code inside stays as it is; only the names and the include change. The compression choice is different. DT versus DZ blocks and the transposed layout belong to MDF4, so Mdf4Compression, mdf4_compression_name and mdf4_compression_parse move into the writer header, and their definitions move with them. The alternative is to keep the enum in the codec header. That would bring the MDF4 name back into the shared code, which is the thing I'm trying to remove. The option field keeps its name and its null default, and only its type changes. So anyone who hands in a factory, as the tests do, only has to rename types.

For the thread, I'll move the queue, the slots, the worker and the mutex into their own class in an mdf4 namespace. The header will only forward-declare mdf4::BlockCompressor, and compressor_ stays a raw pointer that is null unless compressing. worker_spared_ and the in-flight constant probably move into that class too. I still need to find every user of kMdf4BlocksInFlight and check where they end up, since other code may rely on it. submit, retire_oldest and retire_done stay on the writer. The write order of blocks must not change, because the tests check that the threads change no byte.

Parsing has some edge cases. It is exact and case-sensitive, so "Transposed" fails. On failure it leaves the output as it was. Naming a value outside the three returns null. Callers that used to get these helpers through the deflate header now need the writer header instead. The command-line code probably does, and that still needs a look, as do the build files for the new codec directory.

For tests, the CompressionNames test moves from the deflate tests to the writer tests. It parses "transposed", rejects "Transposed" and leaves the value untouched, and maps Deflate to "deflate". The deflate tests are renamed to ColumnDeflateTest and use the new type names, and they still check that every stream inflates to its input and that too little room is reported rather than overrun. The failing-deflater test keeps its messages, "could not compress a data block" and "out of memory", and an empty error for a deflater that never fits. Together those show the refactor changes names and structure but not behaviour.